Rendering a song to a file always writes it at each format's own sample rate. There is no way to ask for another rate such as 48000 or 96000 Hz. The progress bar also always reads "Rendering WAV" even when the output is FLAC, Ogg, Opus or MP3. Each output should be able to carry a requested sample rate, and the progress line should name the format actually being written.

RenderOutput today holds a path, a format and a machine index, so the rate a file gets is fixed by the format, probably through outputRateFor. I'll add an optional rate to each output. When it is empty, the current behaviour stays: the format's own rate. Making it std::optional instead of using 0 as a sentinel fits better, because machine already uses 0 to mean "the mix" and another magic zero in the same struct would be easy to misread. The render side then has to resample any output whose rate differs from the 44100 Hz render. It must also reject rates a format can't hold, which probably includes Opus's fixed 48000 Hz. That logic lives in the render source and still needs a proper look.

The progress bar currently hardcodes " Rendering WAV [" in a constant. I'll make terminalProgressLine take the format's label, such as "WAV" or "FLAC" from formatInfo. ProgressBar will carry that label too, so the Stars style and the Terminal style print the same start. With several outputs there is only one bar, so I'll document that it names the first output's format. Tests should check that a file written at a requested rate comes back with that rate and roughly the expected frame count. Its content should correlate with an independent one-shot libsoxr resampling of the float render. A test should also check that the terminal line contains the label given.